Squares in the scattering code are computed with std::pow(value, 2.0) in the scalar intensity routine, the vectorised setup, the start values, the small-particle coefficients and the efficiency normalisation. Every one of these sites should square values the same way, so the code paths stay consistent.

Right now computeIntensity builds sinSquare from std::pow(std::sin(theta), 2.0). The vectorised setup computes its per-lane sinSquare the same way. ySquare, normSquare and the psiOverXi numerators are also squared through pow. How pow treats an exponent of 2.0 is up to the math library, and it may not match a plain multiply. It is probably also slower. Having several spellings of the same operation makes it harder to keep the scalar and vector paths agreeing with each other. I will route all of these through one helper, librarySquare, in a shared header. That gives one place that defines squaring. I am not hand-writing x * x at each site, because that would scatter the choice again.

Every file that squares needs the header. That means the scalar intensity file, the vector setup, the coefficient code, the start values and the series/efficiency code. I still need to check for any remaining pow(…, 2.0) calls elsewhere. A test should pin down that the scalar and vectorised intensity give matching sinSquare-dependent results across a range of theta, including 0 and π. It should also check that the efficiencies are unchanged within tolerance, including the vacuum-shell case that normalises by x.